The handover script that hands a tree over to install.sh takes whatever sits at the installer state directory. If that path is a symlink, or a directory owned by another user, the script still goes in: it opens or creates the lock file and carries on. It can therefore write through the link, or work inside someone else's directory. install.sh refuses both cases. The handover should refuse them the same way. It should fail and leave the installed tree alone, and it should not touch whatever the link points to. Tests should cover both cases.

Today the handover script's loop makes the state directory if it is missing and checks that it is a directory with `[ -d "$state" ]`. Then it opens `$state/lock` on descriptor 8 and flocks it. `-d` follows symlinks, so a link to some other directory passes the check. A directory owned by another user passes it too. In both cases the script opens or creates the lock inside a directory that is not ours. The test `TakesTurnsWithInstallShAndLeavesARunCutShortToIt` covers four cases: no run, a run that goes on, a run that ends, and a run cut short. None of them puts anything odd at the state path, so nothing catches this.

The fix is to add one check right after the directory exists and before the open: `[ ! -L "$state" ] && [ -O "$state" ] || exit 2`. Putting it inside the loop means it runs on every pass, including after a `mkdir` that raced with someone else's. Exit code 2 is what the other refusals already return, so the C++ side probably needs no new handling. I could resolve the link and check where it leads, but install.sh does not do that, and the point is to match it. The comment on `HandoverScript` needs a sentence saying so.

For the test, I'm adding a `State` to each case, with a default of `kOurs` so the existing rows stay as they are. There are two new rows. Both expect code 2, the version still "old", and the state path still present. For the link case, I write "the user's" into `elsewhere/lock` first and link the state path to `elsewhere`. Afterwards the file must still read "the user's"; without the check, the script would open that very file. For the other-user case, I create the directory world-writable and chown it to 65534. Then I check that no lock appeared inside, which is why the permissions have to be wide open: otherwise the script could not write there anyway and the check would prove nothing. Only root can chown, so that case is skipped when `geteuid()` is not 0.

One more detail. The existing existence check uses `fs::exists(state)`, which follows links. It must switch to `fs::exists(fs::symlink_status(state))` so that it looks at the link itself rather than the target. That change gives the same answer for the plain-directory cases.